When the process exits, the delivery queue can still run tasks. A task that is running when the exit stop begins can post new work, and the worker then runs it during teardown. Once exit begins, nothing new should be queued and nothing queued should run, while an ordinary stop keeps draining.

Today the exit path sets `stopping`, swaps the queued tasks into `dropped` and waits for `ended`. But `post()` only refuses work once `ended` is true, and `run()` keeps taking tasks until the deque is empty. So if the worker is inside a task when the exit stop starts, and that task posts more work, the new tasks land in the deque after the swap. The worker then wakes with `stopping` set and a non-empty deque, and it runs them while the process is tearing down. `ended` is simply set too late to act as the gate.

I can't reuse `stopping` for this. Because the loop drains until the deque is empty, a normal stop probably relies on `stopping` and still expects queued work to run. So I'll add a separate `exiting` flag, set under the mutex together with `stopping`. `post()` will check it, and `run()` will break on it before popping anything. A test should have a running task post another one during the exit stop and check that the posted task never runs. It should also check that an ordinary stop still drains.